Today an ISBN with a digit missing or one too many (twelve, nine or fourteen digits) is treated as not an ISBN at all, so nothing warns the user. That is almost always a typing slip. I want such codes flagged while a card is being entered, with a hint that says how many digits the code holds. The archive check should also list every card whose ISBN has neither 10 nor 13 digits.

Right now the Isbn enum has NotIsbn, Valid and WrongCheckDigit. A string made only of digits, hyphens and blanks that is not 10 or 13 digits long falls into NotIsbn, so the hint stays silent, just as it does for real free text like "in preparazione". I am adding a separate WrongLength state and keeping NotIsbn for text that is not made of ISBN characters. If I widened WrongCheckDigit to cover these codes, the hint would give the wrong advice, because a dropped digit is not a bad checksum. The hint needs the digit count, so I am adding an isbnDigits helper that counts digits and ignores hyphens and blanks. The archive's Findings gets an oddIsbns list next to badIsbns, with the position and the ISBN as written.

scan and describe will need to fill in and report the new list. Anything that branches on the Isbn enum may need a look as well. The tests should cover twelve, nine and fourteen digits. They should also check that the hint is empty only for Valid and NotIsbn, and that it contains "non sembra un codice ISBN: ha N cifre" with the right count.